The daily ledger is built from several sources: check-ins, other expenses, other income, deposits, check-outs, utility charges, rent collection and mid-term top-ups. Each source rolls up its rows by a long list of columns. The totals are right, but when a day's ledger is rebuilt, entries for the same unit and day can end up scattered, grouped first by memo, operator or settlement details. The ledger should keep the same rows and amounts, but each source's entries should come out clustered by unit code and then by business day, so a reader can follow one unit across days.

Each entry in `ledgerSources()` is an insert-into-`dzday` statement that selects from one table (`client_into`, `baseinfo` with flag 23, 8 or 29, `tf`, `cb`, `cb_zj`, `bfy`). It aggregates with `sum(...)` and groups by the non-aggregated columns. It writes `daykey(<date column>)` into `thismonth` and the unit identifier (`fw_code`, `code`, or `name || '/' || expand2`) into `fw_code`. The grouping lists currently start with whatever columns happened to come to mind. For check-ins that is `jzlx_old, zjyxq_zx, ...`. For the baseinfo sources and top-ups it is `js_man, js_date, expand20`. For check-outs it is `memo`. The day key comes last, and in most sources the unit key sits just before it.

Reordering a GROUP BY does not change which groups exist. What it can change is the order in which the engine emits those groups. An engine that sorts to group, or that walks an index matching the leading keys, tends to produce rows in group-key order. Those rows are inserted into `dzday` in that order, so anything that later reads the table in insertion order probably sees entries clustered by operator or memo rather than by unit and day. I think that is the cause of the scattering. I still need to check how the ledger view reads `dzday` to confirm it relies on that order.

The fix is to move the unit key and the day key to the front of every grouping list and keep every other column exactly as it is. I considered adding an ORDER BY to each insert-select. But an ORDER BY on an insert-select is no stronger a guarantee of physical order than a grouping order, and adding one to eight statements is noisier. Ordering at read time would be the most robust, but that sits in another place and deserves its own look. Reordering keeps the grouping set identical, so the amounts cannot shift, and it also gives an index on the unit and date columns a chance to help.

For each source I have to check that the new list holds exactly the same columns as before. For check-ins that means `fw_code`, `daykey(kdrq)`, then `jzlx_old, zjyxq_zx, enddate, js_man, js_date, memo, zkhname, qymc, glc`. Other expenses lead with `name` and `daykey(expand9)` and keep `expand2`. The utilities source still includes `cbdatetime`, and rent collection still includes `thismonth`. Dropping or adding a column would silently merge or split rows, and for "其他支出" the selected `name || '/' || expand2` needs both parts still grouped. The `daykey(...)` expression has to match the selected one character for character, so it still counts as a grouped expression. Nulls in `memo` or `expand20` still form their own groups, and `coalesce` only affects the displayed text.

If `ledgerSources()` contains other sources beyond these eight, they should get the same leading keys for consistency. That still needs a look. The `%1`/`%2` placeholders and the `.arg(fees, inRange(...))` calls stay untouched, so the date-range filtering behaves exactly as before.

A test should build each source's tables with rows spread over several units, days, operators and memos, rebuild the ledger, and check two things. First, the multiset of rows and every summed amount in `dzday` match what the old grouping produced. Second, reading `dzday` in insertion order gives each source's rows ordered by unit code and then day. The second check should be framed around what the target engine actually does, because SQL does not promise that order.